When several lobes or curve kinds are drawn on the same graph, nothing tells the reader which line is which. They have to guess from colour or line style, or check against the lists elsewhere. I want a small legend in the corner of the plot that names each curve next to a short sample of its stroke. It should show both on screen and in anything painted through the renderer, such as printing or saving to a file.

Right now GraphRenderer::PaintAll paints the frame, the curves and the lines (value line and bounds). The widget's paintEvent calls PaintLines on its own after the cached curves. Nothing in that sequence labels the curves. I'm adding a Key vector of entries to GraphView, each with text, colour and pen style, plus a PaintKey method. PaintAll calls PaintKey after PaintLines, and the control's paintEvent calls it after renderer.PaintLines. That keeps the key on top of the value line and means it doesn't have to be baked into any cached curve image. Because the data lives in the view, the window only has to call SetKey when the tagged lobes or curves change. SetKey compares with the current key, so an unchanged key triggers no repaint.

Layout comes from the font metrics of the paint device, so print output scales correctly. The stroke sample is three "M" widths long, padding is a third of the line height, and the box width uses the widest text. The box sits at the plot's top-right corner, inset by the padding, and is filled with the view's BackColor at alpha 225 so curves still show faintly beneath. An entry with an invalid colour falls back to black, and the stroke width goes through PenScale. An empty key draws nothing. A test should check that an empty key leaves the output untouched, that the box height grows with the number of entries, and that a repeated SetKey with the same entries schedules no update.